The synthetic photograph that the footage test builds is meant to have a sky at the top blending into the ground at the bottom. It does not reliably look like that: its gradient direction can change from run to run. The test that checks the rendered output is the right way up then passes or fails by chance. The picture must come out the same on every run, sky on top.

MakePhotograph asks ffmpeg's gradients source for a 160x90 frame with end points x0=0:y0=0 and x1=0:y1=90. Rows run from 0 to 89, so y 90 lies outside the picture. The source then treats that point as unset and picks a random line. Nothing fixes its seed, so the direction of the gradient varies between runs. APhotographIsRenderedAtItsOwnSizeOrTheGivenOne compares band means of the top and bottom rows in the side columns against the photograph's sky and ground. That check can then fail, or pass, for the wrong reason.

I'll move the end point to y1=89, inside the picture, and add seed=1 so any remaining random choice the source makes is pinned. I'll also swap c0 and c1, which I believe is needed for the source's colour mapping to put the blue 0x1c3a6e at the top where the test expects sky. I still need to confirm that on a rendered frame rather than assume it. A short comment will explain why the last row matters. Fixing only the seed would hide the off-by-one and leave a random line that merely happens to be stable. The test's comment claims the grain is random in every run and averages out. That no longer describes a fixed setup, and the noise filter probably seeds itself by default, so I'll drop the claim. The test's expectations themselves stay as they are. The check that should hold is that on every run the top band is nearer the sky and the bottom band nearer the ground.